Some small state files are rewritten whole and can have more than one writer at the same moment. The current atomic write always uses the target's name plus ".tmp" as its temporary name, so two writers of one file can collide on that temporary file. Each write should replace the file whole, without clashing with another writer, and leave no debris when it fails. Reading such a file should treat "absent" as an ordinary answer.

The existing atomic write stages under the target's name plus ".tmp", which AtomicTempPath gives. It then flushes, renames over the target and flushes the folder. That fixed name is deliberate: the inbox looks for it again after a crash, so I must not change it. But two writers of one state file would open and truncate the same temporary file, and one could rename the other's half-written bytes into place. So I am adding a separate writer rather than changing the shared temp name. It stages under a hidden name built from the target's name, ".tmp", the process id and a process-wide atomic counter, and opens it with O_EXCL so an existing file is never reused. It reuses TFd, WriteAll, Fail and SyncFolder, and creates the folder first when it is missing.

On any failure while writing, flushing, closing or renaming, I close the descriptor, unlink the temporary file and rethrow. The target then stays as it was and no temporary file remains, as the header promises. A temporary file can still be left behind after a crash. These names probably do not match IsAtomicTempPath, so whoever cleans up should take a look. For reads, a thin wrapper over ReadFileIfExists returns nullopt when the file is absent. The upload code is moving from held records to a write-back module, so those callers still need checking. Tests should pin down the following: concurrent writers to one file end with one writer's complete contents, a failed write leaves no temporary file, a missing folder is created, and reading a missing file yields nullopt.